The combined qualifying grid gives the wrong average when a car's running sum of best laps exactly equals the "no time" value. A later session then starts the sum over and earlier sessions are lost. Every counted session should add to the sum, so averages stay correct.

In `WeekendResults::buildCombinedQualifyingGrid`, each car's `bestLapSum` starts as `kNoLapTime`. The loop decides that a session is the car's first counted one by testing `car.bestLapSum == kNoLapTime`, and in that case zeroes `bestLapSum` and `stampSum`. The sum is 64-bit, so it can grow past a single lap and can land exactly on the sentinel. Laps of 1073741823 and 1073741824 add up to 2147483647. When the next session arrives, the check misfires and wipes the first two laps from the average.

`car.sessionCount` probably already counts the sessions that contributed, since the expected rows carry a session count. Testing `sessionCount == 0` says "first counted session" directly. I could pick a sentinel the sum can never reach instead, but that still couples two meanings in one field. `stampSum` must be reset under the same condition. A test should store those two laps followed by 1000 and expect one row for car 1001 with 715828215 and a count of 3.